The inflate benchmarks measure our decoder against zlib alone. zlib is not the fastest inflater around, so beating it says little about how much headroom remains. We want the PNG/inflate benchmarks to also time libdeflate's zlib decompression on the same IDAT streams, reported as a pair of rows beside our own, so the gap to a highly tuned decoder is visible.

Right now each picture registers PngDecode rows against libpng and stb_image, and two Inflate rows, zlibInflate and zorblitInflate, both fed the same ImageStream from imageStreamOf. zlib is the only outside inflater. libdeflate is a reasonable second peer because it decompresses whole buffers in one call, which matches how the stream is held: compressed bytes in memory and a known inflatedSize. So I can size the output buffer up front and call libdeflate_zlib_decompress with no actual-size out-parameter. Passing nullptr there means libdeflate reports an error unless the output fills the buffer exactly, which doubles as a correctness check. I allocate the decompressor once, outside the timed loop, so allocation cost stays out of the measurement, and free it after the loop. On any non-success result I call SkipWithError rather than silently reporting a time. Throughput is set from out.size(), like the zlib row.

For naming I follow the existing ".vs_stb" pattern: a ".vs_libdeflate" group holding a libdeflate row and a second zorblitInflate row, so each comparison pair sits together in the output. The build probably also needs linking against libdeflate and its header found; that still needs a look. A quick check worth having is that every picture's stream decodes without the error path firing.